A screen reader gives no useful reading of the study window's status line today. It should announce the line by a fixed name and read what the line currently shows as its description. That way a user who cannot see the window can follow a study, from waiting through to a finished summary with the failed-run count.

The status line is the QLabel that StudyWindow exposes through StatusLabel(). Its text changes as runs progress: it starts at "Waiting for the runs" and ends with a summary such as "Study finished: 1 of 3 runs failed". A screen reader probably has nothing steady to announce it by, or gets only raw text. I want a fixed accessible name, "Study status", so the control keeps one identity. The changing text should go into the accessible description, because a name that changes with every update would be confusing to navigate by.

This means setting the name once when the label is built, and updating the description wherever the status text is set. The first case to cover is the waiting state, not only the final one. The test should check the description before any run and after RunToEnd(), with a failed run in the pool, and check that the name stays "Study status". It can reuse the AccessibleText helper the suite already uses elsewhere.